The change-step count on the edit screen recounts the marked stage cells itself and writes the limit as a literal "/30". The step writer has its own separate count. Both places should use one count and one limit, so the display and the write check always agree.

Right now drawChangeCount loops over a local kStageCells of 17 in both directions and counts every cell where m.miti(x, y) is at least 1. It then draws that count followed by a hard-coded "/30" passed through kntext. The writer keeps its own markedCells helper, which runs the same loop with the rows and columns swapped and checks the result against kMostChanges. So there are two copies of the count and two copies of the limit. That is also why the header and this file each declare their own kStageCells. If anyone edits one copy, the screen could say a step fits when the writer beeps and refuses it.

I will put a single shared markedChangeCells(m) in a common place and move kMostChanges there too. I am deliberately not keeping a display-side loop. The header loses kStageCells, kStageCentre and kMostChanges, so every user of those needs a check to make sure it still compiles. The label now builds "/" plus the number instead of going through kntext. A test should show the displayed count matching the count the writer uses, including when it goes past 30.